On a local concept's card, the three lecture icons (기본, 상세, 요약) act as if the concept were on the server. Clicking one, or opening its context menu, sends the local concept's number to the server. That number names no server concept, or it names another maker's concept that happens to share it. Until a local concept is created on the server, its lecture icons should do nothing. They should look inactive and tell the user that the concept must be created on the server before lectures can be added or viewed. Server concepts must keep working as they do now.

In the constructor, the card sets a fixed tooltip on each of imageBase, imageDetail and imageSummary, and gives every lecture icon a pointing-hand cursor. It then wires up two handlers. The click handler calls imageLectureLevelClick, which checks only that conceptInfo is set. The menuRequested handler emits lectureMenuRequested whenever conceptInfo exists. SetLectureIcons refreshes each icon's index, tag and pixmap from the concept but never looks at is_local. So a local card lets the user start lecture actions against a key the server does not own as that concept. That is the cause.

Because cards are reused for both kinds of concept, the icons' look has to follow the concept they currently show, not be fixed once. I'll move the cursor and tooltip out of the constructor and set them in SetLectureIcons, which already runs per concept. There I'll set enabled to !is_local, use ArrowCursor for local concepts and PointingHandCursor otherwise, and give local concepts one explanatory tooltip. Server concepts get their level's name back through a small helper in an anonymous namespace, keyed on kLectureLevelBase and kLectureLevelDetail, with the summary name as the fallback. If the setup stayed in the constructor, a card first filled with a local concept and later with a server one would keep the wrong cursor or tooltip.

Disabling the widget alone is not something I want to rely on. I'll also guard the behaviour in both paths: imageLectureLevelClick returns early for local concepts, and the menuRequested lambda emits only when the concept is not local. The manager's LectureContextPopup should refuse local concepts as well. That gives three checks, but each entry point then holds up on its own. A disabled QWidget probably stops its mouse events, but the signal may have other callers.

The other files carry related work that keeps local numbers from reaching the server elsewhere. Moving local concepts into a folder is refused with a message, including for mixed carts. Editing a local concept now saves it locally and reloads the slot instead of uploading. I won't touch those from this file, but they share the same rule.

Tests should use a local concept whose number matches a server concept. They should check that its lecture icons are disabled and carry the local tooltip, and that clicking or right-clicking them sends nothing to the server and opens no menu. A server concept shown afterwards on the same card should get its level tooltips, the hand cursor and working clicks back.